The realtime task's caller-side handle is documented to release its command sender before its shutdown sender. Plain member destruction does the reverse. The documented order should hold whenever a handle goes away, whether it is destroyed or overwritten, so the task sees teardown in a predictable order.

Today RealtimeHandle is a plain struct with `commands` declared before `shutdown`. Its comment promises that `commands` is released first, then `shutdown`. But members are destroyed in reverse declaration order, so destruction drops `shutdown` first. The task's receivers can then probably see the shutdown side end while the command channel is still open. Assignment works differently: the defaulted assignment works in declaration order, so the old `commands` is replaced before the old `shutdown`, which already matches the comment.

Swapping the two members would fix destruction but break assignment. So I keep the order and give the struct a destructor that resets `commands`, then `shutdown`. A user-declared destructor suppresses the implicit move operations, so I also default the constructors and assignments, with moves marked noexcept.

Declaring constructors ends aggregate initialization, so any brace-initialised construction sites need a look. A test should check that receivers observe the command channel closing before shutdown, both on destruction and on assigning over a live handle.